Our caption check skips data labels, the ones bound to a field, entirely. A label that shows the wrong thing, shows nothing, cuts a value that would fit, or cuts it mid-character goes unnoticed. The check should measure what each data label shows: its whole value, or, only when the value has no room, a start of it ended cleanly and followed by "…". It should fail on anything else.

Today the `label` measurer returns early for any `DBLabel` or empty text. So data labels are never measured, and nothing confirms they show their value. I'll split the room calculation (contents rect less margin and indent) and the text measurement into static helpers, `labelRoom` and `labelNeeds`. Then a data label can be judged against the same room as a caption. A data label with text still goes through `check`, tagged " (data)". Its shown text is then compared with its value. When the label doesn't wrap, line breaks in the value (CRLF, LF, CR) become blanks before the comparison.

An exact match passes. Empty text for a value is misshown. Otherwise the shown text must end in U+2026, and the rest must be a proper prefix of the value. That prefix must end on a grapheme boundary, which QTextBoundaryFinder checks. The whole value must also not fit: its width must exceed the room, or, when wrapping, its height must. Passing lands in `elided` and anything else in `misshown`. The header's report struct and comments need the two new lists. `expectEveryCaptionFits` must fail on `misshown`, and that still needs wiring. Tests should pin a fitting value, a correctly elided one, a cut that splits a character, and a needless cut.